Several small things on the tank screen go wrong. If I add a new tank, type its name and height, and press "Set as default" before saving, the new tank has to be stored first. It then has to become the current tank, the title has to show it, and an open tank calculator has to reload it, leaving nothing unsaved. Saving a rectangular tank should store no radius, and saving a circular one no length, so stale figures do not linger. On first run, the tank form and then the journal should open with the cursor in the first field, so I can type at once.

The tank form tests cover the default-tank title and the first-run walk-through, but they miss the cases the task names. In the first-run test, a new user types the tank name and later the first journal date. Before typing, the test calls setFocus on txtTankName and on txtEntryDate. That hides whether the forms really put the cursor there on opening. If they do not, a real user's keystrokes land somewhere else and the test still passes. I want the test to stop placing focus itself. It should wait for the main window to be active with qWaitForWindowActive, check that QApplication::focusWidget() is the name box and later the entry-date box, and type into whatever has focus.

For "Set as default" on a new, unsaved record, the behaviour I want is store first, then switch. The new test sets a default "Alpha", opens the tank form and the tank calculator, and makes the tank form's frame the active subwindow again. The calculator opening probably takes activation, and the point is that the user is on the tank form. The test adds a record, types "Delta", sets the height to 30, answers Yes to the question, and clicks cmdDefault. Then it reads the new row's ID with MAX(ID) from Tank. It checks that the name and height were stored and that CorvModule::CurrentTankID matches. The title must become "Corvella - Delta". The calculator must report TankFound as 1 and show 30 as its height. Finally RecordAdded and RecordChanged must both be false, so nothing is left pending that a later close would ask about.

The dimension test pins down what a save writes. The fixture tanks both carry length 48 and radius 10. The form opens on "Box" first because records come in name order. Saving the box must store TankRadius as 0 and keep TankLength at 48. After clickNext to "Drum", which is circular, a save must store TankLength as 0 and keep the radius at 10. The test also checks that no message appeared. Zeroing the unused dimension is the intended outcome; it is not left to whatever the hidden field happens to hold.

I am not solving this only inside the tank form. The shared record-form base is being reworked alongside. It gets a beforeMove hook that stores or discards before the data control moves. Its buttons stop turning autoDefault off, so Enter presses a focused button. The journal's save-failure path changes wording too. The tank form's default and save paths probably rely on that shared storing step and not on a private copy. How cmdDefault hands off to the calculator and the main window still needs a look there.

Some edge cases need care. The calculator must not pick up the old default "Alpha" because the reload ran before the store finished. The focus checks depend on a real active window, which is why the wait on fx.main comes before the first comparison. The journal focus check runs after the tank form closes and the journal opens, so it must hold for that second form as well.

The file needs includes for frmTankCalc and QApplication. The Yes answer is queued on fx.env->dialogs before the click, so an unexpected extra question would leave the dialog queue mismatched.